The fuzzing seed catalogue has no entry for the "links" target. Asking `format_seeds` for "links" returns an empty list, so the links fuzz target starts with no seed corpus. I want it to ship with a few well-formed starting inputs, one per kind of link exchange: follower, server and data pipe. That way fuzzing begins from realistic traffic and reaches deeper paths sooner.

Right now `format_seeds` checks the format name against each known target in turn, such as "gme", "wave", "gps" and "gps_multi". For any name it does not recognise it returns nothing. "links" is not one of the names, so that target gets no seeds. The header already includes a per-target entry header for each format, for example `wave_entry.h`. The links fuzz entry probably has its own header with a seed builder, which I take to be `links_seed` taking a byte list, and a pipe acknowledge constant, `kPipeAcknowledge`, which I'm treating as 67. I'll include `links_entry.h` and add a "links" branch next to the wave one. I'll also update the comment that lists the recognised names.

I'll build the seeds with that helper rather than writing raw bytes by hand, which is how wave does it with `wave_seed`. That keeps the framing in one place. I'll use three seeds. The follower seed is 2, 2 plus two limits, 120 and 980. The server seed is the acknowledge byte followed by the echo 2. The data pipe seed is 0, then the acknowledge byte, then 11. A short comment will note what each one models. Seed names follow the existing "seed_<target>_<case>" pattern. I still need to check that `links_entry.h` exists and exports exactly these names. A test should call `format_seeds("links")` and check that it returns three seeds with these names and non-empty bytes. Ideally it also runs each seed through the links entry point and checks that none of them crashes.